The folder walk gives each visitor only a path and a kind. A caller that wants more about an entry, such as its stamp or whether it is executable, has to look it up again by full path from the root, not from the folder that holds it. A visitor is also never told when it has finished with a folder's contents. And when a listing fails partway, some entries are visited before the folder is reported unreadable. The walk should hand visitors the entry's own name and its open parent folder, say when each folder it entered is done, and treat a folder's listing as all or nothing.

Right now `walkIn` opens the folder, then reads entries one at a time with `readdir`. It skips "." and "..", works out each kind with `kindOf`, builds the path in the shared string and calls `visitor.entry(path, kind)`. It goes into folders at once, while the directory stream is still being read. If `readdir` fails with a nonzero `errno`, the entries already passed to the visitor stay visited, and only then is the folder reported as `unreadable`. A visitor that acts on what it has seen, or changes the folder, does so while the folder is half read. A visitor that needs a stamp or the executable bit has to stat the entry again by its full path. The stamp walk in the file system code, `stampInto`, is separate from this walk and looks each entry up from its folder. I want to retire it and build stamps on this walk, looking each entry up from its parent folder.

My plan is to read the whole listing first, in a helper that returns every name and kind, or nothing if `readdir` fails before the end. If the listing fails, the folder is reported `unreadable` and no entry in it is visited. Only after that does the walk loop over the names. This also means later actions of the visitor cannot disturb a `readdir` that is still running. I keep the directory open for the whole loop, because its descriptor is what `openat` and the visitor's lookups need.

Each visit gets a `FolderWalk::Entry` holding the full path, the entry's name as a view onto the end of that path, its kind and the parent's descriptor. A visitor can then look at the entry relative to that descriptor instead of going back to the root. When a folder's entry was accepted, the walk calls the optional `left` callback with a fresh `Entry` for that folder. It does this whether the walk went inside, stopped at `deepestFolder` as `tooDeep`, or found the folder could not be opened. This gives visitors a point after the folder's children where they can close off per-folder work. The inner walk leaves `path` holding the folder's own path again, but the string may have reallocated, so I rebuild the name view rather than reuse the old one. Visitors must not keep that view past the call. The same applies to the descriptor, which lives only as long as the folder's directory stream. At the end of the folder I resize `path` back to `own`, so the caller's path is restored even when the folder has no entries.

The opening of inner folders does not change: `openat` from the parent with `O_NOFOLLOW` and `O_DIRECTORY`, so a folder swapped for a link after listing is not entered. Callers of `visitor.entry` must move to the new signature. `stampsBelow` goes away from the file system code, and its users, probably the received-repository checks, need a look to move onto the walk.

Tests should check these points. A listing that fails reports only `unreadable` and visits nothing. `left` fires after a folder's children and also in the `tooDeep` case. An `Entry`'s name equals the last part of its path. Its folder descriptor lets a lookup by name succeed. And the caller's path is unchanged once the walk returns.